The data-table tests for the CSS and HTML completion data break whenever someone adds a property, a named colour, an element, an attribute or an ARIA role. They pin exact table sizes and specific neighbouring entries. None of those numbers is a real contract; they only record what the tables held on one day. We want tests that check what completion actually relies on: lists are sorted and free of duplicates, an element's attribute list is a superset of the global attributes, and void elements are real elements. Growing the data should then not mean editing test constants.

The CSS tests today hard-code exact sizes: the property list, the colour properties, the named colours, the global keywords, the property-value map and the color value list. They also check exact positions, such as "currentColor" sitting at index 1 of the named colours and falling between "crimson" and "cyan" in the merged color list. They check that grid-auto-flow's last value is "column dense". The HTML side does the same for elements, void elements, path attributes, global and per-element attributes, attribute values, the role values and input types. It also checks that x-widget resolves to 42 attributes and INPUT to 60. Every one of these breaks on any legitimate data edit, and it breaks as noise rather than as a signal.

The cause is that the tests describe the data instead of the behaviour built on it. What callers rely on is smaller. Lookup lists must be sorted and unique, since completion presents them in order and presumably searches them. The values for a property are case-insensitive, so "COLOR" matches "color". An unknown property still yields the five global keywords. An element's attributes are the global ones merged with its own. Those properties survive data growth, so I keep them and drop the counts and index checks.

I could instead keep the counts but derive them, for example asserting that the merged color list's size equals the named colours plus the globals. That reproduces the merging code inside the test and still ties the test to how the list is composed. The plain invariants are clearer.

For CSS I rename TableSizesAndOrder to TablesAreSortedWithoutDuplicates. It keeps the sortedness check on properties() and adds one on values("display"), which exercises a per-property value list rather than only the top-level table. ValuesForProperty keeps the case-insensitivity equality, the sortedness check, the "transparent" membership check and the exact five-keyword fallback for an unknown property. That fallback list is behaviour, not incidental size. For HTML, TableSizes becomes TablesAgreeWithEachOther. It keeps the sortedness of elements() and the loop confirming each void element is a known element that NBEMarkupScan::isVoidElement accepts in upper case. That cross-table agreement is the useful part.

AttributesForElement needs something to replace the 42/60 numbers and the single-"autofocus" check. The unknown element gets exactly the global attributes, so for INPUT I assert the list is sorted and unique, is strictly larger than the unknown element's list, and contains every attribute the unknown element has. That pins the merge semantics without any count. Uniqueness already covers the duplicate-autofocus case the old test checked. A short comment states the merge rule so the intent is readable.

Edge cases: the superset loop should report the failing name so a regression is easy to locate, and the strict-greater check guards against the merge silently returning only the globals. Similar brittle assertions elsewhere, such as theme colours, brand colours, the markdown action count and template length, are being relaxed in the same spirit. The other tests in this file, such as ValuesForAttribute and the background "no-repeat" check, are left as they are.